TableList parameters in the layout build nothing today, so the MIDI-map table on the Globals panel never appears in the editor. Layout tables should become real controls. Each table should take its header and row heights, selection mode, mobile style, read-only flag, background colour and columns (title, width, sortable, tooltip) from the layout. A TableList with no settings should still appear, using defaults, so a layout shows what its author declared.

LayoutBuilder::factoryFor maps a parameter's Type string to a build method. It has entries for ToggleButton, TextButton, Label and TextEditor, but none for TableList, so those parameters fall through and build nothing. A test currently pins that down as intended behaviour, and I will remove that case. I plan to add a buildTableList entry that follows buildLabel's pattern. It creates a ZelTableList, keeps it in a new tableLists array on the UI, and hands it to place with false. The tests expect the table's name to stay empty, so the false probably turns off the name step; I need to check what place does with it. The attributes are read through LayoutAttributes, and every attribute falls back to its default when the type child is missing.

AllowSelection is text rather than a boolean. It maps case-insensitively: "Single" gives 1, "Multi" gives 2, and anything else, including "false", gives 0. Columns come from childrenNamedExactly, so a lowercase "column" element is ignored. Widths go through integer, so "2.5" becomes 2. The background defaults to 0xFF000000. The header also needs the new widget include. Tests should cover the edge cases above and a bare TableList with no columns and a black background. They should also check that sortable columns sort on a header click and others do not. For the shipped layout, the check is that table_MidiMap has its two columns, its bounds and a mobile editor.